The tax toolbox programs (creating the electronic 1099-R file, reporting selected members to the IRS, and printing the 1099-R diskette report and forms) cannot be started by name: the procedure registry does not know them. They need to be reachable like every other procedure.

Today registerProcedures maps names such as BROWSELOCALS, TRANSDESCBYCODE and CONTRACTORRPT to their entry points through Procedures::add. Anything missing from that table cannot be dispatched by name. The tax procedures live under toolbox/tax, split across electronicfile, selectedmembers and taxreports headers, so I include those three headers here. Then I register CREATEELECTRONICFILE, CREATEELECTRONICFILE2, SELECTEDMEMBERSIRSREPORTING, DISKETTERPT, PRINT1099R and PRINT1099R2, each under its own upper-case name, to match the existing entries. I group the three 1099-R reports under a short comment.

Alongside this, digitsOnly moves out of the anonymous namespace and is declared in the Tax header, since other tax code probably needs it to strip hyphens from a TIN. The golden-file helpers move into a shared test support header so tax output can be compared the same way. The tool test suite also gets a TaxFiles instantiation for PENSION_1099_TOOL. A test should check that each new name resolves through Procedures, and that the file and report output matches its golden files.